An export's bound on work undercounts what a child model's expansion costs. Today the expansion is charged only the nodes of the child's tree. Each node also carries lists of lod meshes, collision meshes and child generators, and these are copied with it even when they make nothing. A model that names a small model many times, each with long lists of idle entries, can therefore push a copy well past the generation's node limit. The charge taken before copying should cover everything the copy holds, so that such models stay within the bound, are cut near it, and log one line.

Right now CountModelTreeNodes walks a tree with CPlugModelTreeIterator and counts one per node. The count is remembered for the generation through CPlugGenerationBudget::Remember. CopyNode calls CPlugGenerationBudget::Take with that count before it expands a child model. If the take fails, the generator stays a child generator. The copy, though, duplicates each node's m_LodMeshes, m_Surfaces and m_ChildGens entries along with the node. A leaf with 200 generators of no generating class, 200 lod meshes of no level, or 200 empty collision meshes is charged as one node, yet its copy holds 201 things. If a root names such a model 100 times, the copy is charged about a hundred nodes while it holds more than twenty thousand entries. The bound means nothing for that shape.

I'd rather fix the charge at the source than charge the entries one by one inside the copy. The export's rule is that work is taken before it is made, and a partial copy that stops halfway through a node's lists would break that. So I rename the count to CountModelTreeCopy. Per node it adds one, plus the counts of the three lists, widening to u64 so a long tree can't overflow. Memoising per tree still holds, because the lists belong to the tree and not to where it is named. The rename makes callers that still assume a node count fail to compile. The header comments at the top and on CopyModelTree have to say that the copy is charged, not just its nodes. The comment at the call site in CopyNode should say the same. The model's own tree at export start probably goes through the same count, and I need to check that caller.

On edge cases: entries that generate nothing are still charged on purpose, since copying them is the work. Child models a tree names are still left out, because each expansion charges its own copy. The node the export makes for a child generator or a light is still charged where it is made, so nothing is counted twice.

The test builds each of the three filler kinds with the bound lowered to 1 000. It copies the root, then counts what the copy holds the same way the new function does. That count should be at most 1 000, above 700 to show the cut comes near the bound, with exactly one refusal line. An export of a solid should behave the same.